Hashing a std::string currently means casting its buffer to unsigned bytes and passing the pointer and length. This file wraps that in its own private helper, and another file repeats the cast inline. The digest module should take string bytes directly, so every caller hashes text the same way. The digest values must not change, because stored file names and event ids depend on them.

In this file a local Digest(const std::string&) casts the string's data to const unsigned char* and forwards it with its size to StableDigest. NameFor, PrintOf and IdOfForeignUid all go through it. The item-print code elsewhere builds a std::string and does the same cast by hand. So one idea is spelled out twice. Keeping the local helper and copying it into other files would spread the duplication. Instead I'm adding a StableDigest overload that takes std::string_view next to the byte-pointer version. It reinterprets the view's data and forwards the same pointer and length, so each result stays bit-for-bit identical. That matters because NameFor's digest becomes a file name, IdOfForeignUid's upper 48 bits become an event id, and PrintOf's value is compared against stored prints.

Here I delete Digest and call StableDigest with the strings directly. The concatenated temporary in PrintOf outlives the call, so a string_view to it is fine. I also switch ItemPrint over. I still need to check that the header declares the new overload with string_view included. I also need to make sure that a call with a const char* and a size does not become ambiguous. A test should pin known inputs, including an empty string, to the same values the pointer form gives.